The file dialog resolves a typed path with its own rules, not the ones the rest of the program uses to open files. An absolute path, such as one starting at the working-directory root, can therefore name a different file in the dialog than it would elsewhere. Paths typed in the dialog should resolve exactly as they do everywhere else.

Right now `FileDialog::Resolve` splits the Shift-JIS text itself. It starts an absolute path at `m_cwd.root_path()` and a relative one at `m_folder`. It steps back with `parent_path` for "..", and for each part not found as spelled it scans the directory for a name that matches without regard to ASCII case. `HostPath` does the same job for the rest of the program, but it also knows about `StartsAtWorkDir` and WORKDIR_ROOT, and it stops trying to match once a part is missing. The dialog copy has none of that, so a path that starts at WORKDIR_ROOT or spells out the working directory resolves wrongly in the dialog, and the two copies will keep drifting apart.

I'd rather not teach the dialog about WORKDIR_ROOT as well. Instead I give `HostPath` a sibling, `HostPathFrom`, that takes a host base folder. It starts a relative path there instead of at the working directory, and `HostPath` calls it with an empty base. Absolute and WORKDIR_ROOT paths ignore the base. Because ".." parts are probably kept as literal path parts rather than collapsed, `Resolve` should still call `lexically_normal` on the result. The header needs the new declaration.

A test should pin down several cases. Relative parts are case-matched under the base, and a missing file keeps its name. "..\TOP.TXT" matches the file above the base. The `CurrentDirectory()` form and the WORKDIR_ROOT form both land in the working directory whatever the base is.